When the audio device stops playing mid-run, the music clock stops with it and the game freezes or desyncs silently. The clock should keep going, the user should be told the sound stalled and when it resumes, and the music should pick up where the clock is.

Today the Backend interface's audio calls are only audio_open, audio_silent, audio_play, audio_clock_ms and audio_close. FSOUND_Stream_GetTime returns audio_clock_ms directly. When a device stops pulling frames, that clock stands still, and nothing in the sound layer can tell a stall from a pause. To measure a stall I need a second time base to compare against. For a real backend that is real time. For the headless backend it is its virtual frame clock, so tests stay deterministic. That is why time_ms is pure virtual and not derived from audio_clock_ms. When the device comes back, the mixer seeks to the guarded time, and the frames still queued from before the stall have to be dropped, or they would play first. So I add audio_flush. I add audio_state so a backend with a UI can show Playing, Stalled or Silent.

audio_flush and audio_state get empty defaults, so backends with nothing to flush or show need no change. time_ms is mandatory, so every backend must implement it, including the counting wrapper in tests. The headless backend gets stall_from_ms and stall_until_ms to inject a stall, and it records flushes and states. Tests should pin down a few things. After a stall, the stalled state and notice appear once. On resume, the flush count rises and the state goes back to Playing. The music clock keeps advancing through the stall. A silent device reports Silent at init.